When `vdftool validate` lands a snippet into a project that already has some of the snippet's blocks, the project's block definitions win, but the snippet's symbols of those blocks are still judged as the file's own definitions draw them. They should be drawn, and so judged, by the project's definitions, the way they will really look once landed.

Right now JudgeLandingInPlace collects the names of the file's non-built-in blocks and leaves out any that `into` already has. The effect is that the project's block stays the project's and the file's copy does not come in. The file's own definition of that block stays in `file`, though, so the InsertEnt objects that refer to it are still shaped by the snippet's geometry when JudgeLanded checks them. The check then judges something different from what actually lands. My fix sorts each name into either `blocks` or `kept`. For each kept name I remove the file's definition, copy the project's in with vd::copyBlockTo, and call update() on every landing insert whose blockName matches a kept name, case-insensitively, so that its geometry is rebuilt. I guard the copy with a find check because copying one block may already bring a kept block along, probably as a nested block.

I would rather replace the definition in `file` than teach JudgeLanded to resolve blocks through `into`. The file is already the working copy, and swapping the definition keeps the judging code the same. The doc comment describing where `vdftool validate` lands a file needs one more clause to say that these blocks are replaced in `file` by the project's. A test should pin down a snippet whose block shares a name with one in the project but has different geometry, and check that its symbol is judged by the project's extent. It should also check that a block the project lacks still lands as the file's.